Wrapping a json.bool inside another json.bool copies the wrapped value whole, so a chain built one level at a time gets copied, and later released, recursively once per level. Deep chains risk exhausting the stack. Copies should stay shallow and still print the same boolean.

Right now trv_std_json_bool::self_pointer makes a new object and copies `value` into it through trvvar_borrowed and trvvar_set. When `value` holds another json.bool, that copy produces a nested json.bool, which in turn holds its own, and so on. The test builds a chain 3001 levels deep by wrapping the previous `b` each time. Both the copy and the later release recurse once per level, so depth is limited by the stack.

My fix is to check as_json_bool(value) before copying. If the wrapped value is a json.bool, I store the boolean the copy prints as. For an object value that is false, since an object has no truth of its own, so I set the int 0 and return. Recursing to get the inner boolean would bring back the same depth problem, so I don't do that. Other values still go through trvvar_set as before.

The test should pin down that the outer value is still an object holding a json.bool. That inner json.bool should hold an INT 0 and have get() return false, which keeps the chain two deep. Whether anything else relies on copies keeping the full nested chain probably deserves a look.